The "Ta bort" entry in the group pop-up menu needs to actually delete the current group. It should first ask "Vill du ta bort gruppen DANS?" (Yes/No, question icon, title "Ta bort grupp"). On Yes, the following groups move up one place and the last board slot is hidden. Without this, users cannot remove a group from the board.

The test drives a Window with the run's currentGroup set to 1, where DANS sits. It triggers the QAction named H_klick_tabort and expects a yes/no question box worded "Vill du ta bort gruppen DANS?" with the title "Ta bort grupp". I wire that action to a handler that asks through the desktop abstraction. That way the test's expectMsgBox can intercept the dialog instead of a real QMessageBox blocking. On Yes, the handler removes the group from the run's list and renumbers the rest. Then it refreshes the GroupBoard captions and hides any label past the new count.

The test pins down three things. The exact prompt text and buttons. That FOTBOLL takes slot 1 with caption "FOTBOLL\n 0". That label 2 of Picture1 is no longer visible. A No answer should leave everything unchanged, but this test does not cover that case. I still need to check two edge cases: what currentGroup points to after deleting the last group, and whether any per-group data indexed by position also has to shift.